The virtual clock controls on the run loop, switching to a fixed virtual clock and advancing it, sit on the loop's ordinary interface even though only tests use them. They should be reachable only through test support, so app code cannot freeze or step the main loop's clock by accident.

Today every fixture and test calls RunLoop::main().useVirtualClock(fixedNow()) or RunLoop::main().advance(seconds) directly, or calls the same methods on a local loop reference after fnd::RunLoopTestApi::reset(loop) and bindToCurrentThread(). RunLoopTestApi is already where test-only loop access lives, because reset goes through it. So I will add a static useVirtualClock(now, loop) and a static advance(seconds) there, with the loop defaulting to the main one. The clock controls then probably move out of the public RunLoop surface. I prefer this to an #ifdef or a friend declaration because it follows the existing reset pattern. Queries like isVirtualClock() and runUntilIdle() stay on RunLoop, since callers only read or drain through them.

Every call site has to move. That includes the static advance helpers in several fixtures and the files that now need the RunLoopTestApi header. Fixtures that hold a loop reference pass it in explicitly. The DispatchQueue test keeps checking that after(30) has not fired at 29 virtual seconds and fires at 30, now through the test API.